A large set that is shown from its end, such as a long list whose newest rows appear at the bottom, opens slowly because every row is read before anything is displayed. The last rows should appear at once and the earlier ones should arrive in the background. While the rest is still loading, the record set must stay correct. Moving to the first row, searching, editing, inserting and deleting must see the whole set. When the earlier rows arrive, the current row must stay on the same record and the view must not jump.

Today RecordSet assumes rows_ is the whole set the moment it is active. close() clears rows_ and the edit buffer. refresh() re-reads everything and keeps the current row by key. first(), prior(), locate(), beginNewRow(), edit() and remove() all work straight off rows_. Nothing in the base class can represent "these are only the last rows, more are coming". If the dataset opened on a tail, first() would land on the wrong row and locate() would miss rows. An edit or delete could also act on a set that is about to be replaced.

I keep the loading itself in the subclass, since Dataset owns the cursor and statements. RecordSet gets three virtual hooks: rowsPending, fetchPendingRows and dropPendingRows. Their defaults do nothing, so MemTable and others are unaffected. RecordSet also gets a protected completeRows that the subclass calls with the whole set. A public fetchAllRows forces the rest in synchronously, and code that walks every row can call it. Anything needing rows before the present ones calls fetchAllRows first: first(), prior() only when already on row 0 or none, locate(), beginNewRow(), edit() and remove(). In edit() the call goes after the isEditing early return. In remove() it goes after the branch that cancels a pending insert. close() drops the pending read before clearing rows, so a later arrival cannot land in a closed or reopened set.

completeRows could simply reset the model, the way refresh does. That would throw away the user's scroll position and selection just as the rest arrives. So when the present rows are really the end of the whole set, I prepend. I emit rowsAboutToBePrepended before the swap, shift current_, insertedAt_ and rowBeforeInsert_ by the count, then emit rowsPrepended and currentRowChanged. As elsewhere, these view signals are skipped when controls are disabled. allRowsArrived fires in every case.

Proving the present rows are a suffix matters, because the database can change between the tail read and the full read. The count difference must not be negative. Where there are key fields, the first and last present rows must match the corresponding rows of the whole set on each key column. Without keys, only the position check applies. On a mismatch I fall back to refresh-like behaviour: remember the current row's key values, swap in the whole set, and find that row again by key, or go to the last row if it is gone. Then I set bof_ and eof_ from emptiness, reset the views and announce the new current row.

storeFor has to become public, because the subclass builds row stores outside the class hierarchy path it used before. The header also needs comments explaining the row-number semantics while rows are pending. Dataset needs the matching pieces: opening on a tail condition, reading the rest in slices from the event loop, and routing the result into completeRows. That side still needs checking to confirm it never calls completeRows after dropPendingRows.

Tests should cover these cases:
- After a tail open, the current row is the last one, and rowCount counts only the tail.
- first() pulls in everything and lands on row 0.
- A background completion prepends with the right count, and currentRow moves by that count while still pointing at the same key.
- A changed database triggers the reset path and keeps the row by key.
- edit(), locate() and remove() force completion.
- close() during a pending read leaves nothing behind after reopening.
- With controls disabled, no prepend signals are emitted but allRowsArrived still is.